The package-copy window and the helpers it calls follow two naming styles for functions. The window's own methods and some local helpers use lower camel case, such as choosePackage, showProgress and cardGoneReason. The shared window helpers, the PackageCopy functions, the Card methods and a few message helpers start with a capital letter instead. Reading a call site, you cannot tell a function from a type, and each new helper lands in whichever style its author picked. I want every function and method to use the lower camel case already used around it. Behaviour, text and widget names must not change.

Today the window mixes both styles, sometimes in one statement. NotAPackageMessage sits beside notSyncedReason. The constructor calls InitWindow, MakeLabel, MakeButton and LayoutFont, while the window's own methods are choosePackage and findCards. The worker lambda calls MakePlan, card.IsOpen, card.Check, card.RunSteps and card.Sync next to the local writingCardLine. The cause is not a bug: helpers in different modules were written to different conventions. The cost is readability and drift. Qt's own API and the window's member functions are lower camel case, so a capitalised call reads like a type or a constructor.

I am choosing lower camel case over capitalising everything else because most of the code, and every Qt call it mixes with, already uses it. Going the other way would mean renaming the window's slots and members and would still clash with Qt. The work is a rename at each declaration and every call site, with no logic touched. In this file that covers the free helper notAPackageMessage, the layout helpers, the PackageCopy functions (packageEntries, findEntry, isPackageFolder, variantItems, makePlan, progressLine), the Card methods, the row formatter passed to CardVolumeList, and Messages::why. Strings, object names, geometry and the order of checks in startCopy stay exactly as they are.

Lower-casing can create clashes that the capitals used to prevent, so I need to check for them. In the worker lambda, the local `progress` and the function `progressLine` stay distinct, but a local named like any renamed function would now shadow it. Card::sync shares a name with the POSIX sync call, so inside Card's implementation any call to the system function has to be qualified with :: to avoid recursing into the member. That needs a look. The implementation file also has its own capitalised helpers that I am lowering at the same time. A generic name like "decoded" says too little once it starts with a lower-case letter, so it gets a name that states it yields the UTF-8 reading. Its local line formatter duplicated ProgressLine, so it can probably go in favour of progressLine rather than surviving under a new lower-case name.

The same rename has to reach every other caller. The PackageCopy header and its implementation change. UploadSwitchWindow uses the same window helpers. TextUtil's shownName and shown change, and so does the Messages helper. Whatever else in the project calls these helpers probably needs the same treatment. Those sites still need a search, because an old spelling left anywhere will fail to build rather than misbehave quietly. That compile failure is reassuring for a pure rename.

Widget object names such as "choosePackageButton" and "volumeList", and the window's identifier string given to initWindow, must stay byte for byte the same. Anything that finds widgets or restores saved geometry by those names depends on them. The Japanese messages are untouched as well.

For tests, the main guarantee is that the whole tree builds and the existing suite passes once its calls use the new names. Any test that refers to the old names will not compile until it is updated. I would keep, or add, a check that notAPackageMessage names the first missing package entry in packageEntries order. I would also check that a failure line from progressLine still puts the entry on one line and the reason on the next, and leaves just the entry when the reason is empty. Both pin down behaviour that a careless rename or merge could alter.